The test sources, like much of the shell code, don't match the project's formatting style. Brace-initialized tables are packed unevenly, trailing comments don't line up, and some wrapped lines break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I'd like this test file brought into line with the configured style, with no change at all to what the tests check, so that later formatter runs leave it alone.

This test file has drifted from the configured formatting. The expected accelerator table in acceleratorsFollowTheTableInOrder is hand-packed with ragged spacing: some rows hold five pairs and some four, and the entries don't sit in columns. The id list driving the enable/disable data rows breaks one element earlier than the column limit allows. The comment after row(32795, ...) is not aligned with the comment on the row below it. The styles vector in the view-style test wraps its pairs as a packed block. The stream chain that builds the "eleven" menu list runs as a single line where the formatter wants a break before the second insertion operator.

None of these tests is wrong. The trouble is that the next formatter pass over the file rewrites all of these spots, and that churn ends up mixed into whatever real edit triggered the run. The same is true elsewhere in the shell sources. Switch bodies such as StyleOf, SetViewStyle and CanHandle have their case labels flush with the switch keyword instead of indented. The CTarvexView constructor packs several member initializers onto each line. Some wrapped calls and expressions break differently from how the formatter would. Those files need the same treatment so the whole tree is settled at once.

I would run the formatter and accept its output rather than hand-tune the alignment. A hand-aligned table only stays stable if it happens to match what the tool produces. If it doesn't, the next run changes it again. Taking the tool's layout exactly is what makes the result idempotent. It also means I don't argue with some choices that look odd. One is the styles vector now sitting one pair per line, aligned after the opening brace. Another is the "-" string moving onto a continuation line in the stream chain. Both are what the configuration produces, and overriding them by hand would just get undone.

The main risk in a pure reformat of test data is losing or reordering a value while tables are reflowed. I have to check that the accelerator table still holds the same key/id pairs in the same order, starting at Ctrl+A and ending at Alt+Z, with the same count. The test compares that count against Accelerators().size(), so a dropped entry would surface there, but a swapped pair might not in every case. The id list feeding row(id, true, true) must keep 57680 and 57681 at the end. The styles vector must keep its deliberately repeated {59410, kList} entry, which checks that selecting the list style twice is stable. The "eleven" list must still end with "编码器10", "-", then other.

I also need to keep whitespace-only edits separate from behaviour. The screenshot tool gains real logic in the same sweep: it now drives the view styles through the command router using the command ids, instead of calling SetViewStyle on the right pane directly. That part deserves its own review and its own check that the captured images still come out right. In this test file, though, nothing but layout should move, and any edit that touches a token should be treated as a mistake.

No new test is needed for formatting. The existing suite is the guard: every data row and comparison should still pass unchanged. Beyond that, I want a second formatter run over the file to produce no further edits, which confirms it is now stable.